A conversion run works from list rows: at the start it counts the marked rows, then walks them by index, and at the end it clears every mark. If the file list changes during a run, the run can pick up the wrong file or lose track of one. This happens when the type filter changes, the folder is listed again, or a new output is added to the input list. The user's own new marks are also wiped when the run ends. A run should fix its files by path when it starts. It should show each one even if the list no longer lists it, and unmark only the files it took.

Today FolderBrowser itself implements BrowserAccess with row-based calls. These are entryCount, isMarked, markedCount, hasCurrent, fileNameAt and makeCurrent(row), and each reads w.ListInput directly. A run learns its files by asking for row numbers and file names, and it later makes a row current by index. clearMarks calls clearMarkAll and chkAll_Click, so every mark goes at the end. addInputFile deletes and re-adds lines in the list. This is only done when the file sits in s.CurrentFolder and matches the filter patterns, and it already shifts rows under a run that holds indices. A refill or a type change does the same.

The root cause is that a row is not a stable name for a file while the list can be rebuilt. The interface has already moved to paths. markedPaths returns the marked files in list order. currentPath returns "" when nothing is current. showFile makes a file current as a click would, and also shows a file the list no longer has. unmark takes a list of paths. So FolderBrowser's implementation no longer fits. I could rewrite the same methods in place on FolderBrowser, but that keeps a grab-bag of list plumbing in a class that already delegates list work to InputList, PathBox and OutputList. I would rather move it into its own RunListAccess object. It is built from the two list widgets, chkAll, the state, the InputList and the output list. FolderBrowser owns it and hands it out through runAccess(). FolderBrowser then stops inheriting BrowserAccess, and its header only forward-declares BrowserAccess and RunListAccess. The SizeText include goes with addInputFile's old body. Callers that passed the browser as a BrowserAccess need to call runAccess() instead, and I still need to find and update each of them.

The edge case that drove the wording of showFile is a file the run took but the list has since dropped. For example, the user switched the type filter. A click cannot be simulated on a missing row. InputList gains showUnlisted, which sets CurrentFile, SourcePath, ClickedFilePath and CurrentType from the path. It then asks the panel to show the file and emits currentFileShown. When the file is still listed, showFile should behave as makeCurrent did. That means setting the current row under a signal blocker without touching selection, scrolling to it, and running ListInput_Click with BrowseEventsOn forced on, then restored. unmark has to leave untouched any marks the user added mid-run. After unmarking, chkAll probably needs the same refresh clearMarks gave it.

Temporaries matter too. Their names now vary by slot, so InputList::fill can no longer skip them by comparing against s.TempWavePath and s.TempWmaPath. It skips any name IsConversionTemporary recognises instead. In listFolder, enabling Convert now depends on s.QueueCount being at least one rather than on the WMA/WAV checkboxes and current type. I should confirm QueueCount means what I take it to mean, probably the number of outputs a run would make. I also need to confirm that it is kept current before listFolder reads it.

addInputFile keeps its rules in the new class. It only adds a file in the listed folder that matches the filter. It removes any old line for the same path first, and it adds a line with the size text. addOutputFile still appends and makes the new output current, and clearOutputList still clears the output widget.

Tests should pin several behaviours. markedPaths returns paths in list order, not selection order. currentPath is "" with no current item. showFile on a listed path keeps the marks intact. showFile on an unlisted path still updates CurrentFile and CurrentType. unmark clears only the given paths and leaves a mark made after the run began. addInputFile ignores files from another folder or of another type. A run should still convert the right files after the list is refilled midway.